The per-sample filter stages (decay, high-pass, resonator, peak tracking, fades) live in the voice layer's own stages namespace and work at one fixed precision. The scalar renderers, the SIMD lane code and the drum renderer all need these same building blocks, so they reach into that voice-specific namespace for them. I want these stages shared across the renderers, with the working precision chosen where they are used. Rendered cubic, arc and bass layers must stay bit-identical to what they produce today.

RenderCubic, RenderArc and RenderBass build a Decay, a HighPass or a Resonator and run each wave sample through them, then, for bass, through Fade, and then through Peak. Written as hp(decay(v)) or Fade(resonator(v), ...), the result ends up as a float, so the old stages probably round to single precision at each stage output. That rounding is implied, not written. Once the stages become shared and generic over precision, I will create them at double, because the bass resonator constant kBassResonator and the lane code already compute in double. After that, nothing rounds between stages unless I ask for it.

So at every point where the old code probably rounded, I wrap the value in an explicit Single. In cubic and arc that means Single(hp(Single(decay(...)))). In bass it is Single(resonator(v)) before Fade. The cubic path already adds first and v in double and rounds with Single before the decay, and that stays as it is. I do this instead of making the stages narrow to float inside themselves, because the lane code inlines the resonator recurrence in double and rounds only at the end. Explicit rounding keeps the scalar path matching it step for step.

Beyond these renderers, the lane structs in the other files change their stages::Peak, stages::Resonator and stages::Fade uses to the shared names and declare the resonator as Resonator<double>. The drum renderer calls FadeBuffer directly and no longer includes the voice stages header. Tone, ToneOf, Fades, BassFades, kBassResonator and FinishLayer stay in the stages namespace. A test should check that cubic, arc and bass outputs are bit-exact against reference renders, and that the scalar and SIMD paths agree. Any rounding point I miss would show up as a last-bit difference.